The updater downloads its control file into a temp folder, checks its size and signature there, and then reads it back from disk. Nothing ties the file that was checked to the file that is later read, so another process could change it in between. Also, the size limit is applied only after the whole file is on disk. I want the control file held in memory from the moment it arrives, so the bytes that are verified are exactly the bytes that get used. The download should stop as soon as the limit is passed. Callers should also be able to choose the exact path a download is stored at.

Today `DownloadNetwork` takes a target directory. `SetUpRequest` builds the target as that directory plus the name taken from the URL. `PerformWithLogin` runs the transfer into an `OwnedTempFile` created on the first chunk, then either refuses it through `acceptDownload` or hands it to `StoreTemp`. Last, `FinishDownload` announces the file and expands it when it is compressed. `FinishDownload` returns true whatever the expansion did, so a broken compressed file still counts as a success. The control file goes through this same path into the user's private temp folder. The engine then measures it and reads it back, so what gets parsed is whatever sits on disk at that moment.

The fix is to let a transfer write into a caller's string instead of a temp file. I add an optional memory pointer to `Pass` and to `NetworkRequest`. When it is set, `OnData` skips creating the temp file and appends each chunk to the string. The first-chunk setup in `OnData` is guarded by `!pass.temp`, which never becomes false in memory mode. I also key it on `!pass.delivered`, so the error-code check and the Content-Length read run once. Whether `delivered` gets set on the first chunk still needs a look. The ceiling check in `OnData` already refuses a chunk that would pass `pass.ceiling`. Returning short there makes libcurl drop the connection, so a control file over `ControlFile::kMaxBytes` never fully arrives. The separate after-the-fact size check in the engine can then go.

I considered keeping the temp file and opening it without closing until the parse ends. A string is simpler, though. It also matches the goal that the checked bytes are never written anywhere. `FetchBytes` sets up the request with the URL's file name as the target only so progress has something to show, and it returns the string. In memory mode `PerformWithLogin` returns true before `acceptDownload` and `StoreTemp`. The caller checks the bytes itself through the signature. An empty answer still returns false, so it becomes nothing. For the file transport, `FetchBytes` goes to a separate copy routine.

Edge cases matter here. `PerformWithLogin` can repeat after a login prompt, so I clear the string whenever `pass` is reset. Otherwise a second pass would append to whatever the first one left. The too-large branch logs and notes `kTooLarge`. I move that into a helper so the copy path can refuse the same way. In memory mode there is no temp file to delete, and the existing `if (pass.temp)` guard already handles that.

Alongside this, `DownloadNetwork` and `SetUpRequest` take a full target path instead of a directory. That lets `DownloadFileTo` store at a path the caller chose. `FinishDownload` goes away in favour of an `Expand(target, copied)` helper. A compressed file that fails to expand then fails the transfer instead of passing silently. The header, `DownloadByCopy`, and `DownloadText` change to match: `DownloadText` loses its folder argument and splits the fetched bytes into lines. `ReadControlFile` and `StopConnection` stop tracking a copy on disk. The engine's transfer setup gains a way to pass the ceiling.

Tests should pin several things down. `FetchBytes` returns the body byte for byte and creates nothing in the temp directory. A body over the ceiling gives nothing, with `kTooLarge` noted and the log line written. An empty answer gives nothing. A login retry yields only the second pass's body. An HTTP error status yields nothing. On the stored path, a compressed download that does not expand returns false, while a normal download still lands at exactly the given target.